In the label-overlap test helper, the nested loop puts an EXPECT_FALSE with a streamed failure message under a bare `if`. It is hard to read and may draw compiler warnings. The body should be clearly scoped without changing what the test checks.

ExpectNoOverlaps walks every pair of entries in gLabelBoxes. When both have hasLine set, it expects BoxesOverlap on their boxes to be false, and it streams the two label texts into the failure message. Today the `if` has no braces. The gtest assertion macro probably expands to its own if/else, so a bare outer `if` around it is a known source of dangling-else warnings, and some compilers flag it. The continuation line with the streamed message also sits at the same indent as the assertion, which makes it look like a separate statement.

I'll put braces around the `if` body and indent the `<<` continuation one step deeper. Adding braces to the outer `for` loops too would be more churn than this needs, since those loops are unambiguous. Nothing about the checks changes: the same pairs are compared under the same hasLine condition, with the same message. The test should still pass or fail exactly as before.